When a known node boots up while it is in Emergency, the node manager leaves it alone and does not reboot it. A node that is in Emergency and reboots should be treated like an ordinary working or ready node. It should be marked Error and rebooted. Otherwise the manager keeps believing a board is held in emergency stop after that board has already restarted.

The BootupOfKnownNodes case table currently has a case named "emergency left alone". Node 7 starts in Emergency, is identified, receives a bootup, and stays Emergency, with both expectation flags false. Under the new robot-stop model a board's Emergency state comes from its heartbeat. A held board reports 0x06, and only the robot's recover releases it. A bootup means the board has reset and is no longer held, so keeping Emergency would be a stale belief. The case becomes "emergency rebooted". It expects Error with both flags true, which matches the "working ordinary" and "ready ordinary" rows.

I am not adding a special path for Emergency bootups. Going through the ordinary reboot path also moves the node out of Emergency, which probably clears the recovery fields through change_state_locked. The bootup handling in the node manager needs a look so that Emergency is no longer excluded. If the robot-wide stop is still in force, the restop logic on later heartbeats probably stops the rebooted node again. The rows for the lifecycle node 16 and the unidentified node 9 should keep their current expectations.